When a macro containing a mouse-button event is uploaded or created, it reads back with the button field still zero, because uploads leave it that way. A macro should read back carrying the button it was recorded with, so stored macros need the button number filled in beside the mouse code.

Today a mouse event's data begins with a two-byte code. The next two bytes are meant to hold the button number, but uploads leave them 0, and the stored macro keeps that. The press and release codes of buttons 1 to 5 follow a fixed pattern. Button 1 is 0x1 and 0x2, button 2 is 0x4 and 0x8, and so on up to 0x100 and 0x200. Each press code is the previous one shifted left by two, and each release code is its press code shifted left by one. So I can derive the button from the code alone. I'll add NormalizeMacroEvent, which does this only for MACRO_EVENT_MOUSE. It writes the button into bytes 2–3 only when the code matches one of those ten values. Any other code, such as a wheel event, is left as it is, and so are events that are not mouse events.

Rather than rejecting events, I normalise them after IsValidMacroEvent passes, wherever events enter the store. That means the event-block setter, where the loop needs a mutable reference, and the macro-creation path before Add. The test that compares read-back blocks should now expect button 3 at the button offset of the mouse event with code 0x20.